The tap delay engine's cost still grows with line length. Clearing the lines at the bottom of a tempo fade, and changing the line length or channel count, touch or re-lay every sample. Channel changes free and reallocate the peak meters, which must not happen on an audio thread. Synced times stop at 10 s, so slow tempos lose their long note values. Smoothing a value towards exactly 0 never settles. Wanted: per-call work bounded by the block and the rows, and no allocation or freeing while realtime. Every note value should get its full time from 20 bpm up, and smoothing should reach 0.

Today the delay lines are a bare two-dimensional array used as a ring. `writeRun` copies each run in at `writeIndex`, splitting at the wrap via `wrapSpan`. `readStart` turns a tap into a ring position, and `addTap` and `addWeightedTap` accumulate with the same two-part loop. `mixRun` reads the dry term back at `writeIndex`. When `tempoFadeClears` fires, `processBlock` zeroes every row over the full `lineLength` inside the audio callback. With lines sized for up to 16 spacings plus predelay, that is a lot of memory. The header notes show that resizing relays the rows into freshly allocated ones and fades the oldest samples. That work is also proportional to length, and it allocates.

I want the lines to keep every sample at the absolute frame it was written at, behind a `DelayLines` object. Then a length change, a channel change or a clear moves nothing. A clear marks the history silent, and a resize changes only what is reachable. I considered keeping a preallocated maximum-length ring with `writeIndex`. That removes the allocation but not the relaying or the O(length) clear, so it does not meet the bound. In this file, taps become frames via `tapFrame(set, k, now)`, and reads go through a callback that receives contiguous spans. That keeps the inner loops simple: I copy `sum`, `gain` and the weight pointer by value and mark the pointers `__restrict`, so stores to the sum cannot alias them. Row handles become indices. `advance` and `holdWrite` replace the `writeIndex` arithmetic and the single bypass store. A `recycle` at the end of each block lets the lines reclaim memory in bounded steps.

One edge case is frames the lines hold no memory for, say after a clear or growth. I assume those read as silence. In `mixRun` I fill frames before `silentUntil()` with a zero dry term and the wet sum. I then let the read overwrite whatever frames it does have, on the assumption that the read only hands out remembered frames. That needs checking against the `DelayLines` contract. The dry term still comes from the frames just written, so in-place processing stays correct.

For meters, reallocating the peak arrays on every channel change is out while realtime. The peak arrays get a room count that only grows when not live. Both `renderRun` and `updateMeters` meter `std::min(channels, room)` instead of testing for null, so channels without an entry go unmetered. The destructor no longer frees the line rows itself. Setting the sample rate reserves the pool when it is not live, and `setRealtime` recycles and then flips the pool.

`smoothTowards` divides by the target. With a target of 0 the relative distance is inf or NaN and never below the floor, so the value only decays and never snaps. I measure absolute distance when the target is 0. Separately, `kMaxTapTimeMs` rises from 10000 to 18000: 6 beats at 20 bpm. Every tempo from there up keeps full note values, and slower ones are held.

Tests should drive distinct values through the lines and check each tap reads the frame it should across runs, length changes and clears. The tempo test checks every note value down to 20 bpm, with 529200 samples for 6 beats at 30 bpm. The low-tempo test checks the 793800-sample hold while a sixteenth at 10 bpm still follows the tempo. Further tests should cover smoothing settling at 0 and channel growth while realtime leaving the extra channels unmetered without allocating.